The C++ sources are not formatted consistently. Long boolean conditions break after the || operator, some calls run past the column limit, and trailing comments use uneven spacing. Bring this benchmark and its sibling files into one formatting style so that future diffs carry only real changes.

This benchmark's main starts a VelmdProcess, loads the ZZBENCH routine into USER and offers it over XAPI. It does all three inside one if condition, and that condition currently wraps with the || operator at the end of each line. The other files follow the same old habit: operators trail the line, some calls overflow the width limit, and stream chains sit on one line. The style I want puts binary operators at the start of continuation lines and aligns the arguments under the opening parenthesis.

This is a pure formatting change. The calls, their order and the short-circuit behaviour stay exactly as they are, and so does the error path that prints server.Error and returns 1. Because of that, no test needs to pin anything new. Building and running the existing tests and benchmarks unchanged is the check. The same reflow has to go across the related benchmark and test files at the same time, so that the style is uniform and no file is left half converted.